Selecting an examination row computes and stores a "selected month folder" that nothing uses, and even writes it twice. This dead state makes the selection code harder to follow. The selection should record only the exam id, exam folder and image folder.

In w_manage::s_casepath, g_sel_month_dir is set in two places. When the row's date is valid, it is set from monthFolder(date, dataRoot()), before the id check. After cases::findExamFolder runs, it is overwritten with the parent of the cleaned exam folder plus a trailing slash. The first value even survives when the id is empty or the later early return fires, so it can go stale. The inline comment notes that the exam folder is not always where the row says, which is probably why the second overwrite exists.

Rather than reconcile the two computations, I'll drop the field from AppState entirely. That also forces the compiler to catch any remaining reader. I still need to grep for g_sel_month_dir in other files, and I must not touch g_open_month_dir. Nothing else in the selection changes: g_sel_exam_id, g_sel_exam_dir and g_sel_exam_image_dir are computed as now. A test should check that selecting a row with a relocated exam folder still yields the right exam and image directories.